When an .xls workbook is loaded and saved again, shared strings lose their rich-text formatting runs and their phonetic data. The reader throws these bytes away and the writer has no way to emit them, so per-character fonts and furigana silently disappear on a round trip. The SST reader should keep this data when asked, and the builder should write it back. This has to hold even when the data falls across SST/CONTINUE record limits.

Today ReadSST reads the run count and the extended size from each string header, bounds-checks them, and skips both. BuildSST writes only the three-byte header: the character count and a flag byte that holds nothing but the compression bit. Formatting therefore cannot survive. I'll give ReadSST an optional output vector of (string index, SstFormatting) pairs, filled only for strings that carry runs or phonetic bytes. BuildSST gets an optional parallel vector of pointers, with null meaning a plain string. Both parameters default to nullptr, so existing callers keep their behaviour.

On the write side, the header grows by 2 bytes for a run count and 4 for a phonetic size. The existing "header plus one character stay together" check must use that larger header. Run counts are capped at 0xFFFF. The runs and phonetic bytes are written after the characters as plain bytes that continue into the next piece, with no option-flag byte at the break, unlike character data. The reader's phonetic bound should be checked against the space left after the runs, not before them. The book writer also needs a per-string formatting list keyed by pool index.

The existing test should attach runs and a 37-byte phonetic block to every seventh string, mixed in with the long strings that force splits. It should check that the plain strings still read back. It should also check that exactly every seventh index returns with identical runs and phonetic bytes.